The export benchmark does not run with the same time-zone setup as the real program, so its numbers may not reflect production. It also has no way to hand its queued database to an outside comparison script. The benchmark should match the program's startup and optionally leave a copy of its queue for that comparison.

Today the export bench creates its QCoreApplication and seeds the queue with N samples, committing in batches. Then it goes straight into bench::MeasureCycle. The program's Main now calls NameSystemTimeZone first, and the other benches do the same. This bench skips it, so any timestamp formatting during the export cycle probably takes a different path than in real use. I call NameSystemTimeZone at the top of main, before the app object, as Main does, and include core/Clock.h for it.

For comparison with a plain script, probably bench/compare_export.sh, that script needs the same queue the bench measures. When KESTRIN_BENCH_COPY_TO is set, I run "VACUUM INTO ?" with that path after seeding and before measuring. That gives a consistent copy without touching the measured database. An empty or unset variable must skip the step. The copy has to happen after the last seed commit, so it contains every queued row. This assumes the export bench is on SQLite, which the VACUUM INTO statement needs. The file header documents the variable.